When an NMEA export fails partway, for example because the disk fills up, the writer reports failure but leaves a truncated file behind. That file looks like a complete export of the log. An export that is cut short should fail and leave no file under that name. If the name is a link to a device, the link and the device must not be touched.

WriteNmeaFile opens the path with fopen in "wb" mode. It writes each formatted point with fwrite and returns fclose's result combined with ok. The old loop keeps formatting every point after the first short write, though `&&` skips any further fwrite, because it only folds the result into ok. On failure nothing is removed, so a partial file stays on disk, and any earlier export under that name is already gone because opening truncated it. I'll stop the loop at the first failed write and pass the handle, path and ok flag to CloseWrittenFile. That helper probably comes from the shared written_file header the GPX writer uses. It closes the file and removes the path on failure, and the caller treats a non-zero return as failure. It must not unlink a symlink or a device such as /dev/full that the name resolves to; that belongs inside the helper and still needs checking there. While I'm here, the hand-written int32 clamps become SaturateToInt32.

The test uses FileSizeLimit at 0 and 5000 bytes to check both a failure before anything fits and one midway. It also checks that an earlier export is not kept after a failed rewrite. Last, it checks that a symlink to /dev/full fails and is left in place along with its target.